Record proxies and the calls around them lose COM references on failure paths. The constructor that wraps an existing IAdbRecord releases the reference if reading the GUID fails, but not if copying the narrow GUID into the fixed buffer throws afterwards, so that reference leaks. Creating a record or fetching a reference each use their own hand-written release-on-failure code, which is repetitive and easy to get wrong. Every reference these paths obtain should be released exactly once whatever fails. Successful calls, the errors raised and the values returned must stay as they are.

Today `AcpBaseRecord(IAdbRecord*, bool addRef)` calls AddRef when asked, then gets the GUID text through `GuidTextOfAdopted`. That wrapper catches anything `GuidTextOf` throws, releases the record and rethrows. After it returns, `CopyNarrowGuid` copies `m_guidText.Narrow()` into `m_narrowGuid`, and only then is `m_record` set. The copy runs outside the wrapper's try. If making the narrow form fails, for example for want of memory, the reference the constructor took or adopted is never released. The `IAdbTop*` constructor has the same gap after `CreateRecord`. It also has its own branch that releases a non-null out-pointer when the call fails. `GetReference` has a third copy of that branch, plus a null-out in its `_com_error` catch.

Patching the one missing try block would fix the leak I know about, but it would leave three separate hand-rolled cleanup styles in this file. Other places in the project use the same pattern. I would rather hold each reference in `acp_detail::ComRef` from the moment it is obtained. The constructor adopts the pointer, or takes a fresh reference through `ComRef::AddRefTo` when `addRef` is set. It hands out `.get()` while the GUID is read and copied, and calls `.release()` into `m_record` only when nothing else can throw. Folding the GUID read and the narrow copy into one member, `TakeGuidOf`, means a single step either finishes or unwinds through the owner. `GuidTextOfAdopted` is then no longer needed.

For `CreateRecord` and `GetReference`, passing `ComRef::out()` as the out-parameter means a pointer the callee set before reporting failure is still released when `RaiseError` throws. This relies on `out()` and the destructor working as I expect, and probably that holds; I should confirm it in `ComRef` itself. In `GetReference`, the catch turns into `referenced.reset()`, and the function returns `referenced.release()`. Only `_com_error` is caught there, before and after, so a `bad_alloc` from building the BSTR still propagates as it does today.

The edge cases are these. With a null record the constructor returns before taking any ownership, so `addRef` has no effect. With `addRef` true and a failing GUID read, only the extra reference is dropped, and the caller's own stays intact. With `addRef` false the adopted reference is dropped, which matches what `GuidTextOfAdopted` did. When `CreateRecord` succeeds but gives back null, the function returns with nothing owned.

Other files need the same treatment. `AcpNotification` and its holder wrap records, changes and notifications with their own try/catch blocks. The C value layer's `WrapAnswer` passes a queried reference straight into a proxy, and the handle code in `TopHandle`, `AcGetManager` and `AcTopCreateRecord` does the same kind of thing. These all move to owning the reference until the wrapper holds its own. Since `WrapAnswer` gives up adopting and goes through a new `AcWrapAnsweredRecord`, it will use the `addRef` true path and keep dropping the query's reference itself.

A test should use a fake IAdbRecord that counts AddRef and Release and can be made to fail. It should check that a failing `Guid` leaves the count where it started for both `addRef` values. It should check that `CreateRecord` and `GetReference` failing with a non-null out-pointer release that pointer exactly once, and that `GetReference` then answers null. It should check that a successful construction leaves the proxy holding exactly one reference. If the narrow copy can be made to throw, the test should cover that path too, since it is the one that leaks now.